The archive unpacking source file no longer matches the project's formatting. Declarations and constants are wrapped well short of the line width the rest of the codebase now uses. One early-return `if` carries its whole body on a single overlong line with no braces. A standard header is included that nothing in the file appears to need. Together these make formatter checks noisy and bury real changes in unrelated reflow. The file should read like its neighbours, with behaviour left exactly as it is. That way later edits to the unpacking path show only meaningful differences.

This file holds the zstd decoder wrapper, the libarchive extraction flags and setup, and `unpack_archive`. None of it is broken functionally. It just sits at an older, narrower wrapping style. `zstd_error` is a one-line body spread over three lines. `kExtractFlags` is split across two lines with a hanging continuation. The parameter lists of `extract_all` and `unpack_archive` are broken into three lines where two would fit at the wider limit. Sibling bootstrap sources and tests are being reflowed to the same width at the same time, so leaving this file alone would make it the odd one out.

The clearest outlier is in `ZstdDecoder::create`. The null-context check returns `std::unexpected(...)` built from `ZSTD_getErrorString(ZSTD_error_memory_allocation)` with no braces, all on one line. That line runs past the width the rest of the file respects. Shrinking the message is not an option, because the error text is what users eventually see. So I give it a braced block with the return on its own line. That matches the braced `if` right below it that handles `ZSTD_DCtx_reset` failures.

The other cleanup is `<cstring>`. I don't see anything in the visible parts of the file calling `memcpy`, `strlen` or similar. Before dropping it I still need a quick look through the rest of the file, including the tar read callback that copies decoded bytes into the block buffer. If something there does rely on a C string function, the include stays. If not, it goes, so the header list reflects real dependencies. `<cerrno>` is a different case: errno handling is plausible around the disk writer, so I leave it in place.

I considered running the formatter over the whole file blindly. But I want to confirm each reflow lands where expected and that none of the comments get re-wrapped into something harder to read. The block explaining `kExtractFlags` is one to watch: which extraction protections are on and why absolute names go through `clean_entry_path`. Only the constant's expression should join onto one line. The comment text stays as written.

There are no semantic edge cases here. The flags value is the same OR of `ARCHIVE_EXTRACT_TIME`, `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`. The error paths return the same `IoError` values. The function signatures keep their parameter order and types, so callers elsewhere are unaffected. The one real risk is a missed dependency on `<cstring>`, which a build on each supported toolchain will expose. Some standard libraries pull it in transitively and others don't.

No new test is needed for this file. What matters is that the existing unpack tests and the fuzz harness still build and pass unchanged. The fuzz harness is being tightened separately to watch parent directories for escapes. Its result should not move because of anything in this file. A clean formatter check across the reflowed files confirms the style goal.